Today, removing an LVM physical volume will wipe any device it is handed, except the system and swap arrays. That includes a member disk of a running RAID array, which shows its array's LVM label, and a "device" string that reads as a tool option. Such calls should be refused as bad parameters, because wiping either damages a live array.

Today TENVLVMPVRemove refuses only a null or empty name, or one that storage_ident::IsSystemDevice matches. Anything else goes on to wipe the label. A member of a running RAID1 array shows the array's LVM label, so a list of physical volumes can name that member. Wiping it would hit data that belongs to the array, not to the member. A string like "--config=..." would also reach the tool as an option rather than as a path. I want to put the refusal in this function itself, not only in its callers. The cleanup loop elsewhere is getting its own running-member skip, but TENVLVMPVRemove is public and can be called directly.

I'll replace the null/empty test with storage_tool::IsPathOperand, which requires an absolute path and so covers both null and empty. I'll also add storage_ident::IsRunningArrayMember, which leans toward refusing when the array list can't be read. Both lead to the same "Bad parameters" log and TLIBC_ERR_BAD_PARAM return. This needs the tool_run.h include. Tests should check that a relative path, an option-like string, and a running-array member are all refused with BAD_PARAM, and that an ordinary absolute disk path still goes through.